The corner, second-face edge, middle-layer and turn-over steps that TK-C uses are now shared with other methods, and a Phase now holds its own table. The TK-C row tests still include the old TK-C headers and call the old accessors, so they no longer build. Each table is also checked by its own hand-written code, and those checks have drifted apart. I want the tests to build against the shared steps. Every row should be checked against its phase by one common checker, so that a row which breaks its promise is caught the same way for every step.

Today this test file defines its own facelet helpers: SlotFacelets, SlotsFacelets, Union, ExpectKept, RowName and EdgePartner. It also has its own layer sets, BottomLayer and FirstTwoLayersAndCentres. Each table gets a separate proof. Placement steps get ExpectPlacementRows. Arrangement rows are checked by decoding the key into corners and testing that each one lands in its slot. Twist rows build a twisted cube through TwistedHomes. Middle arrangement and flip rows decode their digits again, each with its own edge table. The steps now live with the shared solver steps, in their own namespace. The tables come back as Phases (CornerArrangementPhase, CornerTwistPhase, MiddleStage), and TkcFlip is now TurnOver. None of the old calls compile.

Rather than patch each bespoke proof, I will move the general promise into the shared row checker in the tests directory. The checker, ExpectRowsKeepTheirPromise, takes a Phase, the facelets that must stay put, and a name. Because a Phase carries its key function, the checker can probably test the real thing: the row found for a key really solves what that key reads. That is stronger than decoding the key by hand in each test. The other option is to keep TwistedHomes and the digit decoding next to the new Phase accessors. That would only duplicate the key logic the phases already own, and it is the kind of duplication that drifted. So the TwistCodes test and the digit-decoding middle tests can go.

The placement tests all repeat one pattern. Each step has a target and a row count, and the kept set grows by the slot of each target once it is placed. I will fold that pattern into one local helper, ExpectPlacementSteps. It wraps each step in PlacementPhase(target, StageTable(rows)); since Phase now owns its table, a temporary is fine there. One edge case is a target that is a centre: its "slot" is the centre facelet alone, not an edge or corner slot. SlotOfTarget handles that, and the corner-key test reuses it. The centre rows, 32 and 5 with 5 and 3 rows, become the last two UpperFaceRows steps. They are now checked against the bottom layer together with the shared UpperLayer set in place of the hand-listed slot labels. I should confirm that set covers the four upper corners and the four B-edges the old list named.

Some promises are specific to a step and do not belong in the shared checker, so they stay local. Arrangement keys must be permutations of the four corners and never kCornersInPlace, and a leading quarter turn of the upper face sits on its own line. Arrangement and twist rows must keep every upper edge's top sticker among 29, 31, 33 and 35; ExpectUpperEdgesStayUp now does only that. A twist row must keep each corner inside its own slot. A middle flip row must leave each of B2, B8, B26 and B20 in place or swapped with its partner.

The counts pin the tables down: 23 arrangement rows, 26 twist rows, 11 middle arrangement rows and 7 flip rows. The placement counts are 23, 20, 17, 14, 23, 21, 19, 17, 5 and 3, and the second-face counts are 15, 13, 11 and 9. MiddleStage should yield exactly two phases. Those phases keep both outer layers and the centres, and the arrangement and twist phases keep BelowUpperLayer.

Elsewhere, the includes change to the shared step headers and the row checker. I will bring the test and shared-step names into scope and keep UpperFaceRows from the TK-C namespace. The layout test at the end loops over UpperFaceRows directly, because only that list was ever used there.